Replace in the search code has several faults. Replace All in a selection treats the selection as the whole text, so ^, \A, \b, whole-word and lookarounds are judged at its edges rather than in the real text. A match that ends or begins between CR and LF can leave a lone line break, and a replacement can put one in. Replacing a single \K match can fail. Compile errors point at the end of the pattern, not at the open group or bracket. A \u of half a surrogate pair is accepted. A huge Replace All can exhaust memory instead of being refused cleanly.

Today `replaceAll` with a range takes [from, to) as the whole text to search: the header says that ^ matches at `from`. The randomised `disagreement` check in the tests mirrors this. It cuts `part` out of the text, asks the model for its replacements and its count, and splices it back. I want the opposite. The matches are those of the whole text, with anchors, word boundaries and lookarounds judged in it, and only those that lie in the selection are replaced. So the model has to take the whole text and the bounds and report how many matches it replaced. The comparison then uses that count, not `model.all(part).size()`. The model's own code needs a look so it agrees with the new rule, including a match that runs past `to` being left alone.

For the selection behaviour I want a table-driven test over a buffer built with `fillInPieces`, so piece boundaries are exercised too. Its rows should cover:
- a whole word judged by the characters beside the selection
- ^ inside a line against ^ after a CR LF
- \b, $ and \A at edges that are not the text's edges
- lookbehind and lookahead that reach outside
- a literal match that overlaps the end
- empty matches at both ends
- case folding

An `Options` struct registered as a metatype keeps the rows readable.

Line breaks must stay whole. If a match starts or ends between CR and LF, the replaced span should widen to take in the whole break. Whatever the replacement inserts, whether from a template, an escape or a literal, should have every lone CR or LF made into CR LF. The test checks this through both `replaceAll` and `replaceMatch` on a text cut into pieces of 4. It covers removing just the \r, the LF after a lookbehind, giving the CR back with $0, and literal "\n", "\r" and "\n\r". The view needs to know what changed to lay the text out again, and after widening that is no longer just an end offset. So I'm having `replaceMatch` return the `TextBuffer::HistoryStep` it made, and the test checks that removed and inserted sizes balance. The existing assertions change to compare whole steps.

Replacing one match with a\Kb needs care. The match starts at b, but a scan from b won't find it, because the scan has to begin at the a. Locating the match therefore has to search from further back until a scan reproduces it, and it must still return nullopt for a b with no a before it. The dialog test covers the same case through three presses of Replace.

Two error cases change. For "missing closing parenthesis" the offset should name the group left open. With nesting, that is the innermost group still open, which is the outer one only once the groups inside it have closed. Escaped or bracketed parentheses must not count. For "missing terminating ]" the offset should name the bracket. In `expandEscapes`, \uD800 and \udfff should throw at their backslash.

Finally, Replace All can grow the text enormously: 1 MiB of 'a' each replaced by 4096 bytes is 4 GiB. In a container the out-of-memory killer kills the process rather than failing an allocation, so I want the code to refuse before the system does. It should throw `std::bad_alloc`, which the program reports as "Out of memory", and leave the text and the undo history untouched. The test runs in a child process with RLIMIT_AS set to the current VmSize plus 1 GiB. It reads VmPeak from /proc/self/status and requires the growth to stay under three quarters of that limit. It is skipped under AddressSanitizer, which reserves too much address space for such a limit.